The random operation fuzzer for the Lumivex tree runs RemoveSelectedNodes, MoveSubtree (whole-node moves) and SelectAll without checking what they produced. It only catches crashes or broken invariants. A move that puts a row in the wrong place, a removal that leaves rows behind or drops the wrong ones, or a SelectAll that selects too much or too little goes unnoticed. Each of these operations should have its result checked against a prediction built from the tree as it was before the call, as other operations already are, so that silent regressions show up.

The fuzzer already has a way to check results. An operation sets `expect_` to an `Expect` callable. That callable receives the `Snapshot` taken before the call and returns a failure description. Helpers exist for this. `ExpectRemoved` predicts the outcome of removing one node or only its children. `Unchanged` compares the current state to a given snapshot, with a given selection and focus. RemoveSelectedNodes, the non-children-only branch of MoveSubtree, and SelectAll set no expectation at all. SelectAll has a further problem: it draws its `visibleOnly` flag inline inside the call, so the op string never records which variant ran and no check could know it.

For RemoveSelectedNodes I want to reuse the removal logic instead of copying it. I will generalise `ExpectRemoved` into `ExpectRemovedRows`, which takes a set of ids, and keep `ExpectRemoved` as a one-line wrapper around it. The descendant sweep walks `before.structure` in order and marks a row gone if its parent is gone or is one of the ids. That relies on the structure listing parents before their children, which the tree-order walk probably guarantees. When `childrenOnly` is false, `gone` starts as the whole set. The selection passed in is `before.selected`, which is exactly what RemoveSelectedNodes removes. Nested selected rows are harmless: a selected row below another selected row gets caught either way.

For MoveSubtree I capture the source and destination ids before the call, because the node pointers can change meaning afterwards. The expectation rebuilds a child map from `before.structure`. It takes the source out of its parent's list and reinserts it by mode: before or after the destination among its siblings, first child, or last child by default. I erase the source before locating the destination in the sibling list. This matters when the two are siblings, because the iterator has to be valid for the list as it is after the erase. Then I walk the map from root 0 to rebuild the structure in tree order and check with `Unchanged`, keeping selection and focus as they were. I leave the childrenOnly variant unchecked for now, because its semantics (moving the children, not the node) need their own modelling. The refused case is a problem. If a handler moved the target below the source and the call threw, the prediction would be wrong. The Expect machinery probably only applies when no handler acted, as `ExpectRemoved`'s comment says, but that still needs confirming. Otherwise the catch branch should clear `expect_`.

For SelectAll I draw `visibleOnly` once, name it in the op string ("shown"), and pass it to the call. The prediction depends on `toMultiSelect` in `SelectionOptions()`. With multi-select, the expected selection is the previous selection plus every shown row, or plus every row in the structure. Without it, nothing changes. The focus stays put in both cases. I read the options inside the lambda, when it is evaluated, rather than at the call. That is fine as long as nothing toggles the options in between.

The `Snapshot` fields `shown`, `structure`, `selected` and `focused` already exist and I use them as they are. The new code needs `<functional>`, `<map>`, `<set>` and `<algorithm>`, which I should check are already included.

What the tests should pin down: removing overlapping selections leaves exactly the unselected rows that have no selected ancestor. Moving a node to be a sibling of its neighbour in each of the four modes gives the right order. SelectAll, with and without multi-select and in both the visible-only and full variants, gives the expected selection and leaves the focus where it was.